Today every inode the kernel knows about through an audit mount keeps one open descriptor for the whole time the kernel remembers it. A source tree has tens of thousands of files, so a large checkout can use up the process's open-file limit, and later opens and lookups start failing. Node descriptors should become a bounded, shared resource. Nodes the kernel still remembers should keep working even after their cached descriptor has been dropped. A node that can no longer be found under any of its names should fail cleanly instead of misbehaving. Files the agent has open must keep working throughout.

Right now each handler reaches the backing inode through nodeOf(req, ino)->fd. That is a descriptor the node table opens at lookup and holds until forget. getattr does fstatat on it. readlink, statfs and opendir use it directly. The xattr calls reopen it through ProcPath as "/proc/self/fd/N". mknod looks up the new entry and then pulls the fd back out of the table to hand ownership to the caller. Every one of these assumes Node::fd is always valid, and that assumption is exactly what pins one descriptor per remembered inode.

The fix is to make the descriptor something a request borrows. The table now takes a process-wide DescriptorBudget, sized to a quarter of the open-file limit and clamped to a fixed range. nodes.open(node) hands back a NodeFd: either the cached descriptor or a fresh reopen, with an error code when the node can't be reached. The header wraps this as openNode(req, ino) and says the error is ESTALE when the node can no longer be found under any of its names. In this file I swap every nodeOf(...)->fd for a NodeFd held for the length of the handler. Each handler replies with node.error() before it touches the descriptor. A NodeFd is a scoped holder, so even a freshly reopened descriptor stays alive until the handler returns.

I considered two alternatives. One is to keep per-node descriptors and just raise the limit further. That already happens and still runs out on big trees. The other is to pass paths instead of descriptors, but that would reopen names the node-based design avoids on purpose. A budget with on-demand reopen keeps inode identity and caps memory.

getattr needs care. When the kernel passes fi, the file is open, and its own fh is the right file even if the node has been unlinked or renamed out of reach. So I fstat fi->fh directly rather than going through the table, which could return ESTALE for a file the agent still holds. For the same reason the table has to know which descriptors belong to open files. open and create call nodes.opened, and release here calls nodes.closed before closing fh. Probably the table uses these to find an unreachable node through its open file. If the reply fails, the other file undoes the registration. mknod can no longer fetch the new node's descriptor by ino afterwards, because it may already be evicted. So lookupEntry gains an optional NodeFd* out-parameter that carries the descriptor from the lookup straight to giveToCaller. mknod still passes nodeOf(req, parent) to lookupEntry for name resolution while using the opened dir fd for mknodat. mkdir in the other file does the same.

Some spots still need a look: flush, fsync and fallocate only use fi->fh, so they are untouched, and anywhere else that reads Node::fd must be converted. Unmount now stops surplus reclaiming and joins a forgetter thread. That thread probably asks the kernel to forget cold inodes, and the table's lifetime around it deserves a check.

Tests should pin down the following. With a tiny budget, stat, readlink, xattr calls, opendir and mknod still succeed across many more nodes than the budget holds. After a file is opened and then deleted or moved out of reach, fstat through the open handle still returns its attributes. A remembered node whose every name is gone answers ESTALE. release unregisters the descriptor so nothing leaks. The process's descriptor count stays bounded while a large tree is walked.